Publishing search hits with ShownHitTexts is slower than it should be on large result sets. It fully sorts entries that are already almost in order, and it builds and stores a folded-text string for every entry just to spot case-insensitive duplicates. It should do less work and allocate less, while publishing exactly the same texts in the same order.

Right now ShownHitTexts runs std::sort over all results. Then, for each entry, it copies the text after the prefix, builds a FoldedTextKey string, and inserts that string into an unordered_set, so every entry costs allocations. The entries come from passes that each yield hits in offset order, so they are one or two sorted runs. I can detect the first run with is_sorted_until and join the two with inplace_merge. If the tail isn't sorted, I fall back to a full sort, so the order always matches a full sort. For duplicates I'll declare a hashing function in the text header, FoldedTextHash, that returns a uint64_t and allocates nothing. It has to agree with CompareTextIgnoreCase, which means hashing the same folded units the key uses.

Collisions are settled by CompareTextIgnoreCase against the stored text, so the hash only needs to be consistent. I'll use a power-of-two open-addressing table of indices into shown, holding at least twice as many slots as there are results, which keeps probing short. The header needs <cstdint>. The test should pin down that two appended runs and a shuffled copy of the same entries give the same deduplicated output.